Looking up index nodes that are already held in memory is slower than it should be. Each hit on a cached node stalls twice on memory, first for the node's slot and then for its entry data. Committing many pending pages also stalls on every slot in turn. Searches over cached index pages and the checks a commit runs over its pending pages should overlap or hide these waits. The index's behaviour must stay the same.

Right now `node()` and `peek()` look up the slot through `slotAt`. Only after that slot's memory arrives can they follow the node to its `data_` block, which holds the record numbers and keys a search needs, so there are two dependent cache misses per cached node. In `writePending` the fit check walks `pending_` and calls `slotAt` on each page and `cdxNodeFits` on each page that is held, in sequence, so each miss is paid in full.

I want to keep a parallel vector beside `slots_` that stores the last known address of each node's entries. A hit can then prefetch those lines alongside the slot, and the commit loops can prefetch the slots of pages a few places ahead. An address may be stale after the node reallocates its entries, which is harmless because I only prefetch it and never read through it. It still has to be cleared in `dropSlot` and `letGo`, resized together with `slots_` in `keep`, and refreshed whenever a node is handed out. `CdxNode` needs an accessor for that address. Tests should check that drop, re-keep and resizing leave lookups correct. They should also check that a node which fails to fit still makes `writePending` return false without writing.